The voucher entry window's five-row line grid keeps its own scrolling arithmetic on the bar gd. It does not behave like the other grids in the program. While the bar moves, the line being typed loses its summary and code. Scrolling, row-to-line mapping and cell locking should follow the shared grid behaviour. A corrected voucher should reach only its loaded lines and never gain a new one.

Today lineOfRow reads gd.value() directly and maps row r to line r while the value is below 5, otherwise to V - 5 + r. gd_Change clears the grid and redraws only the committed lines. It then patches the current line's number back in as a special case. wb3_LostFocus sets the bar's min to 1, max to 81 and value to 1 by hand. This logic is duplicated, and it is fragile at the edges. I'll hand the grid to the kit's GridWindow with five screen rows over gd. Line L becomes grid row L - 1, so lineOfRow turns into rowOf(r) + 1. The wd41..wd45 summary cells and the wb5x/wb9x cells have their own names rather than forming an array, so GridWindow needs an addColumn overload that takes a list of single controls.

The cell text comes from one callback. A committed line shows everything. The line being typed shows its summary, code and unit/item, and its number only when editingVoucher is not -1. The row count is capped at kLines. Cells beyond it are locked, so a correction can't gain a line. Tests should pin the single-control column, the locking of the open row, and a just-entered line staying at the foot of the screen.